The F edit goes through std::to_chars with chars_format::fixed for every value, while the E edit already takes a quicker route for moderate exponents. Writing large tables of Fw.d fields is therefore slower than it needs to be. The F edit should be fast for ordinary magnitudes and small decimal counts too. The output must stay byte-for-byte what it is now: correctly rounded with ties going to even, no sign on a value that rounds to zero, and the point always written. A test must show that nothing changed, above all at rounding edges.

Today append_f builds the fixed form in a stack buffer with std::to_chars(…, chars_format::fixed, d). It writes stars when that call overflows, and otherwise strips the sign and pads. The result is correct but costs a general conversion for every field. For the E edit there is already scaled_significant_digits, which multiplies by an exact power of ten once and falls back when the result might be off. F can use the same argument.

My plan is to compute s = |value| · 10^d for d ≤ 15 and s < 2^52, taking m as the nearest integer. The rounding error of that one multiplication is at most 2^-52·s for a normal product and 2^-1075 for a subnormal one, so it stays below bound = 2^-51·s + 2^-1000. If s lies farther than bound from j + 1/2, the exact product rounds to the same m. Otherwise I return null and append_f falls back to to_chars as before. An exact tie is always inside the bound, so ties-to-even is left to to_chars. The fraction s − m is exact for s ≥ 1/4, and below that s is nowhere near 1/2. I print m / 10^d, then, when d > 0, '.' and d zero-padded decimals. The sign is written whenever signbit is set, because the existing code after the buffer already drops a sign on an all-zero field, and it also appends the point when d = 0. I also update the file's header comment, which says only E uses the scaling.

The test has to compare against to_chars itself. I normalise to_chars's fixed form the way the field does: drop the '-' when no nonzero digit remains, append '.' when d is 0, and right-justify in 45 columns. Then edit_f(v, 45, d) must equal that for every d from 0 to 17, which crosses the d ≤ 15 cutoff.

The value list covers the cases that stress the argument:
- decimal-looking ties that are not binary ties, such as 0.005, 0.015 and 99.995;
- exact binary ties, such as 0.125, 2.5 and 4503599627370495.5;
- values near 2^52 and its scaled form;
- a subnormal;
- all powers of ten from 10^-30 to 10^19.

Each value also gets its nextafter neighbours on both sides and its negative. On top of that, a seeded random sweep draws values with exponents from 2^-100 to 2^66 and random decimals, with fewer iterations in debug or sanitizer builds.